Several benchmark executables each repeat the same Google Benchmark startup and shutdown sequence in their main functions. Any change to how benchmarks are launched has to be copied by hand into every program, and the copies can drift apart. One shared way to run them is wanted.

Right now main in this file sets an offscreen QPA platform when none is chosen, creates the QApplication with the Fusion style, and then calls benchmark::Initialize itself. It returns 1 if ReportUnrecognizedArguments fires. It then adds a qt_platform custom context, runs the benchmarks, calls Shutdown and returns 0. At least two other benchmark mains repeat the same Initialize, report, run and shutdown steps almost word for word. I want one helper, lancerBancs(argc, argv), declared in a shared header, that holds that sequence and returns the exit code.

This file is the only one that adds a custom context. So the helper has to leave room for AddCustomContext to be called before the run. I call it before handing off, which probably works because benchmark reads the context when it reports, not when it initializes. That still needs a look. The helper must keep the exit code at 1 for unknown arguments and 0 on success. A test should check that a bad flag still exits non-zero and that qt_platform still appears in the report's context.